The voluk command answers for "eval" and "options" are plain strings, so they cannot share the shell's answer form. That form now carries JSON text with the delivery that tells whether the text reached the page whole. These two answers should follow it. The eval state can then be put back when the answer fails or never arrives whole.

Right now this header defines CommandAnswer as std::expected<std::string, std::string>, and respond_eval and respond_options return it. respond_options answers the literal "null" when there is no chart. The shell is dropping its own Reply struct in favour of a shared answer form, support::Answer with support::AnswerText, which holds the text, an optional source of further batches, and a delivery. The eval path needs that delivery to settle or undo its history store. So I am removing the local alias and returning support::Answer directly, instead of keeping a second string type that the shell would have to convert.

Success becomes AnswerText{text, nullptr, {}}, meaning whole text with no batches and a default delivery. For no chart, respond_options returns a default AnswerText. I still need to check that it defaults to "null". Callers of CommandAnswer elsewhere need updating. Tests should pin down three things: a missing chart still answers "null", a rejection keeps its text, and eval's text equals eval_response_serialize.